The main window's toolbar is described twice: the buttons (position, key, tooltip, picture) are created in one place, and the click handling maps keys to commands in a separate table further up. The two lists have to agree by hand on every key, spelling and case included. Adding, renaming or moving a button means editing both, and a slip leaves a button that silently does nothing. Each toolbar button should be described exactly once, together with its command. Its appearance and click behaviour must stay as they are now.

Today createToolbar calls addToolbarButton eleven times with literal strings. Three of those calls, at positions 2, 6 and 8, pass no picture and so become separators. The exit and vorschau buttons get no tooltip. Toolbar1_ButtonClick, separately, walks the ToolbarCommands array and calls the first handler whose key equals the clicked button's key exactly. Nothing ties the two lists together. The comment on the command table even notes that keys are compared exactly, with case distinguished, which is precisely the property a typo in either list would break without any complaint.

I want a single table in which each row carries the position, key, tooltip, image name and handler. Separators become rows with an empty key, an empty tooltip, a null image and a null handler. createToolbar then just loops over the table, and the click dispatcher loops over the same rows. I could have kept two tables and added a check that their keys match, but that only catches drift; it does not remove the duplication. A plain constexpr-style array of structs keeps everything readable in one place, column-aligned under clang-format off. The explanatory comment about separators and tooltip-less buttons moves from addToolbarButton up to the table, since that is where someone reading it now decides what a row means.

Some edge cases matter here. The dispatcher must skip rows without a handler. Otherwise a separator's empty key could match a click whose key is empty, and that would call a null member pointer; so the match requires both a handler and an equal key. The image column is a nullptr for separators, so I convert it with fromUtf8 only when it is set and pass a null QString otherwise. The tooltip and key columns, by contrast, hold "" rather than null. QString::fromUtf8("") yields an empty but non-null string, where the old calls passed QString(). I need to check that addToolbarButton tests with isEmpty and never isNull, at least for the tooltip and key. Dispatch order changes from the old command order to toolbar position order. Because every real key is distinct, the first match is still the only match. The umlaut keys such as "Öffnen" and "Löschen" live in UTF-8 char literals, and fromUtf8 on both the creating and the comparing side keeps them identical.

Alongside this, the twips-to-pixel helpers are moving out of the forms into a shared widgets/Twips.h. In its free functions the widget is passed explicitly. frmMain loses its members px, tw and twipsPerPixel, so the toolbar height here becomes px(this, ToolbarHeight), and this file needs the new include. frmGesamt likewise drops its own px/tw, its Placement struct and its reportFailure copy. The matching member declarations in the form headers probably have to go as well, and that still needs a look.

The try block around the handler call and its comment about failures not ending the program stay as they are. Only the loop over commands changes.

A test should pin down the toolbar as built: eleven entries in position order, separators at positions 2, 6 and 8, no tooltip or text on exit and vorschau, and the expected tooltip on the others. It should also check that triggering each non-separator action reaches the handler for its key. A further check should confirm that an action with an empty key does nothing rather than crash. Comparing keys with a different case, "Exit" for "exit" for instance, should still not match.